Finding LAN games is unreliable on lossy networks. A search sends its request only twice, at the start and half-way through a short window. If both requests or their answers are lost, the game is not found at all. Searches also go out from a random source port, so with a firewall the answers never get back. What is wanted: searches keep retrying until something answers, can return soon after the first answer instead of always waiting out the window, and send from a fixed, known set of ports, so that a firewall needs only those ports and the discovery port open.

Right now Search opens a fresh UDP socket, turns on SO_BROADCAST and binds it to port 0, so the kernel picks the source port. Then it sends one round to every target at the start and a second round at window/2, and polls until the window ends. Each answer goes through ParseDiscovery and is filtered on nonce, application and the available-only flag. Answers are deduplicated by instance, in the order they first arrive. With two sends only, one unlucky stretch of loss makes a host invisible. The answer also goes back to an ephemeral port that a firewall will not allow.

For the port, I want searches to send from a fixed range that a user can open. The lanwire header is getting kSessionPortFirst and kSessionPortCount, shared with session sockets. I'll pull the socket setup into OpenSearchSocket. It tries each port in the range in turn and takes the first free one, so several programs on one machine still work. After the range it makes one last try with port 0: without a firewall, any port works, and a search shouldn't fail just because eight programs are running. If the socket fails it returns -1, and if every bind fails it closes the descriptor and returns -1; Search then returns an empty list as before.

For retries, I'm replacing the fixed second round with a resend interval. There is a nextRound time, a round is sent whenever now reaches it, and the next one is scheduled at now + resend. I clamp resend to at least 1 ms so a zero can't cause a busy loop. The poll wait runs to the earlier of nextRound and end. I'm switching from duration_cast to ceil so the wait rounds up rather than down, and keeping the minimum of 1 ms. A resent request reuses the same nonce, so a host answering several rounds is still deduplicated by instance. A longer window with retries would make every search slow, so I'm adding a settle time: when the first new answer arrives and settle is positive, end is pulled in to at most now + settle. Later answers never extend it, and settle of zero keeps the old full-window behaviour. I add resend and settle as defaulted parameters before port, so existing callers that pass only the window keep compiling. Any caller that passes port by position needs a look.

I'm also pulling the answer check out into ReadAnswer, which returns an optional FoundSession. The session transport is apparently going to take answers to its own searches on its session socket, through an ENet intercept. It needs exactly the same nonce, application and full-session filtering. One function keeps the two paths from drifting apart. It builds the join endpoint from the sender's address and the advertised port, as the loop does today.

Edge cases: if an answer arrives in the same poll batch right after the settle is set, it still gets added, because end is only checked at the top of the loop. That's fine. A window shorter than resend sends exactly one round. The available-only filter still treats maxPlayers of zero as unlimited.

Tests should pin down several things. A search against a responder that drops the first few requests still finds it within the window. With settle set, the search returns soon after the first answer rather than at the window's end. Duplicate answers across rounds give one entry. OpenSearchSocket falls through to the next port when earlier ones are taken, and falls back to an arbitrary port once all are in use. ReadAnswer rejects a wrong nonce, a wrong application, and full sessions when available-only is set.